The test file for capture storage and replay has two gaps. The replay-plan test never checks what happens to an error frame in a recorded log. Such a frame should never be sent again, in either "every frame" or "only received" mode, and nothing pins that down today. The auto-save test also switches the process's working directory to a temporary folder by hand and switches it back partway through. If a check fails before that restore, every later test runs in the wrong directory. The wanted outcome is a tidier file that covers error frames and always restores the working directory.

Today the makeReplayPlan data rows describe a log of four frames: 1 received at 1000, 2 sent at 1500, 3 received at 4000, and 4 received at 3000, which runs back. The expected plans are "1@0 2@500 3@3000 4@3000" and "1@0 3@3000 4@3000". Error frames never appear in the input. I'll add a fifth record built with record(5000, 5) and set frame.error on it. The expected strings stay exactly the same, so the test asserts that the plan leaves the error frame out whatever onlyReceived is. I'll extend the comment on the log so it mentions the error frame at 5000. If makeReplayPlan does not already drop error frames, it will need that filter. I still need to look at that.

In autoSave, the test makes a QTemporaryDir, stores QDir::currentPath(), calls setCurrent, and restores the old path only after QVERIFY(file.open(...)). A QVERIFY that fails earlier returns from the slot and leaves the process in a deleted temporary directory. I want an RAII guard, a WorkingDirectory object from windowtest.h, that creates the temporary folder, enters it, and restores the old path in its destructor. Then I can drop the manual restore and the QDir and QTemporaryDir includes.

Reading the file back still works after this. The restore now happens at scope exit instead of before readLog, so autoSave.fileName() stays valid whether it is relative or absolute. I need to confirm that WorkingDirectory exists with those semantics and that nothing else in this file still uses QDir.